Saving or loading a configuration gives no lasting sign of how it went. A failure raises a message box, and success says nothing. A load that reads the file but then cannot reach the board (no board connected, a transfer error, a bad slave address) leaves the user believing the settings were sent. The save and load commands should report on the main window's status line. Success should name the file. Failure should give a short reason. A load that fills the controls but fails to send should say so, so the user knows what the board really holds.

Right now ConfigCommands speaks to the user only through error(), which opens a message box with kErrorCaption. A save that works returns quietly after replaceFile. loadConfig fills the controls through apply(), which then calls timing_.cbWritesettings_Click() and i2c_.do_i2c_writeall() and throws away whatever they report. The user therefore has no record of success, and a failed send during load is never reported. This is the command where it matters most, because the controls now show values the board may not hold.

The timing panel is gaining a writeSettings() that returns the first failure as an optional string, and do_i2c_writeall now returns an I2cResult with a reason. apply() can use both. I'll have apply() return std::optional<std::string> and leave reporting to the caller. I won't call cbWritesettings_Click, because it now calls report() and posts "Write Settings" on the shared status line itself. That would overwrite or fight with the Load Configuration message. Calling writeSettings directly keeps one action name for the whole command. I still run the I2C write-all even when the settings fail. That matches the old behaviour, where both were always called. It also matches the panel's own choice to send settings after a failed pin packet. When both fail, the settings failure comes first. I'm less sure whether do_i2c_writeall also pops its own message boxes, for example for an odd slave address. It probably does, so load doesn't need to add another.

ConfigCommands needs a forms::StatusLabel& in its constructor, and whoever builds it must pass the main window's label. I'll check the construction site. For the places that already show a box, I'll add a small fail() helper that shows the full message and posts a short reason under the action name. The status line is narrow, so it gets the bare reason, not the sentence with the full path. Successes use only the file name through std::filesystem::path::filename, as in "saved to x.txt" and "x.txt loaded and sent". The action names "Save Configuration" and "Load Configuration" live in constants so both paths spell them the same way.

There are a few edge cases. When collect() refuses an unsavable text, fail() reports it under Save, and the save then returns early with no success message. After replaceFile fails, there must now be an explicit return, or the success line would overwrite the failure. Open and read errors reuse file.error() as the reason. A file that parses but is not a config reports "<name> is not a configuration file". A send failure after a good parse gets no message box from ConfigCommands, only the status line, and it adds "(the controls were loaded from <name>)". That way the user knows the controls changed even though the board may not match. Cancelling the file dialog leaves the status alone.

Each of these paths but the cancelled dialog ends with exactly one status call. That rule is what keeps the two tidy: no success after a failure, and no second message from the timing panel during load.

Tests should pin this down with a fake StatusLabel and UiHost. A save to a good path gives one success with the file name and no box. A replace failure gives one box and one failure with the bare reason. Loading a non-config file reports under Load. A load with no board connected fills the controls, reports "no board connected" with the file-name note, and posts nothing under "Write Settings". When both the settings and the I2C write fail, the settings reason is reported.